The startup benchmark launches the real program, which now builds a Favorites page from the user's Favorites folder and a button bar from WebButtons.Ini. The benchmark's program folder has no buttons file. The launched program also still uses the real home directory, so it would create or read the user's own Favorites folder. Each benchmark run should start from a self-contained setup: a full set of buttons, and a home of its own.

Right now `prepare` writes Options, History, thumbnails and optionally lists into the benchmark folder. `startOnce` runs the program through a QProcess that inherits the parent's environment unchanged. ProgramPaths now defaults the Favorites folder to `QDir::homePath()` plus "/Favorites", and the frame builds a FavoritesPage on it. So a timed start would create the Favorites folder in the real home, or read whatever the user keeps there, and the timing would depend on that machine. The in-process tests avoid this through `Seams::favoritesFolder` or a temporary home. Here the program runs as a separate process, so the only thing I can reach is its environment. I will set HOME to a "home" folder beside the program.

That means `prepare` must create that folder with `QDir().mkpath`. It must also write WebButtons.Ini using the new `bench::writeButtons`, so that all 34 buttons load during the timed start, as they would for a real user. `startOnce` finds the home from `QFileInfo(program).path()`, which assumes the program file sits in the prepared folder. I still need to check that. The home should be left without a Favorites folder, because the program creates it at startup.